scene-capture carries its own copy of the usual command-line program skeleton: printing help, reporting usage mistakes with exit status 2, reporting run failures with exit status 1 and the program name as a prefix, and making sure the output path can be written before any work starts. Copies like this drift apart between tools. If the program runs out of memory part way through, it does not report that as a failure to write its output. I want scene-capture to use one shared program skeleton and keep its visible behaviour, and I want out-of-memory reported as a failure to write the output.

Right now `main` parses the arguments with `capture::parseCommandLine`. It prints `helpText()` to stdout and returns 0 when help is asked for. Otherwise it sends a usage problem through a local `fail` with `usageError` (2) and a "(see scene-capture --help)" suffix. It prepares a `PendingPng` for the output before touching the display. Every later problem, from DISPLAY to opening the display to reading the frame to committing the PNG, goes back through `fail` with `runError` (1). Only the middle part is specific to scene-capture. The rest is generic, and a `std::bad_alloc` thrown while reading or encoding the frame escapes `main` with no message of ours.

I'm moving the generic part into a shared runner in the command-line library. It takes the program name, the help text, the parsed command line and a callback. It handles help, usage and preparing the output file, and turns a callback's returned problem into a message and exit status. It also catches `bad_alloc` and reports it through the pending file as "cannot write ..." with the reason that it ran out of memory. What stays in this file is `captureFrame`, which returns an optional problem string instead of a status code. It also needs `argv[0]` for GLUT's argv, so `main` captures `argv` in the lambda it hands over. The order stays as it was: the output is prepared first, then DISPLAY is checked, so an unwritable target is still reported before any window opens.

The runner prepares a plain `PendingFile`, so the PNG-specific wrapper no longer fits. I could keep `PendingPng` and have the runner be generic over the pending type, but that complicates a shared library for one format. A free function `commitPng(PendingFile&, const RgbImage&)` is simpler. It returns nothing on success, or a "cannot write TARGET: why" string, and it matches the callback's return shape directly. `savePng` keeps its bool-and-error signature by preparing a `PendingFile` and calling `commitPng`. Other callers of `PendingPng` probably exist and need a look.

The edge cases are mostly the ones the old code covered. DISPLAY unset or empty, and a display that refuses connections, must keep their messages word for word. The probe connection must still close only after `openWindow`. A failed `readFrame` must return its error without committing, so nothing is written. A failed encode must leave any old file in place, which `PendingFile` already guarantees as long as commit is never reached. `<cstdio>` is no longer used here.

The PNG tests switch from `PendingPng` to `PendingFile::prepare` plus `commitPng`. They should pin down that nothing appears before the commit, that a second commit fails, and that a failed commit names the target and leaves the old file alone. The runner deserves its own tests. Help should go to stdout with status 0. A usage problem should give status 2 with the "--help" hint. An unwritable output should give status 1 before the callback runs. A callback problem should give status 1 with the program-name prefix. A callback that throws `bad_alloc` should produce the out-of-memory message.